The crawler window forgets how the user left it. Every launch it opens at a fixed size with the link list's default column widths and order, even if the user moved or maximised the window or resized and rearranged the columns last time. The window's place, size and maximised state, and the list's column widths and order, should be remembered between sessions. A damaged or implausible stored value should fall back to the defaults rather than produce a broken layout.

Today the settings header holds named values, among them download directory, file filter and the history subkey. The download directory and file filter have read and write helpers that take a SettingsKey, and a null key means "use the default". The main frame just calls resize(760, 520), so nothing about the layout survives a restart. I will add three more names in the same namespace: one for the window, one for column widths, one for column order. They follow the existing pattern of a read that tolerates a null key and returns nothing, and a write that takes a live key.

Each value is stored as a string of numbers separated by commas. I prefer that over separate registry values per field because one read gives me all or nothing, so a half-written placement can't happen. A shared parser built on std::from_chars requires exactly `count` numbers, each within bounds. The window entry is x, y, width and height, each between -100000 and 100000, plus a maximised flag of 0 or 1. Width and height must each be at least 100. Column widths must be 8 to 10,000. Column order must be a true permutation of 0 to count - 1, so a repeated index gives empty. A wrong count, stray characters other than a trailing comma, or an empty string all read as none.

The main frame and the view still need to call these on close and construction, passing the model's column count. Tests should cover round-tripping, a null key, a trailing comma, an out-of-range value, a wrong count, a duplicate in the order, and a maximised flag of 2.